When path linking is costed with a controller's feed rates, the feed and plunge feed come out a thousand times too fast. This skews the time estimates used to choose the path order. The rates should be read as the controller defines them, thousandths of a unit per minute.

In `LinkedInOrder`, when the controller has a positive `feed`, the code casts `controller->feed` to double and multiplies it by `mmPerUnit`. It does the same for `plungeFeed`, falling back to `feed` when the plunge rate is not positive. The controller stores these rates in thousandths of a unit per minute, so each cost is a factor of 1000 too high. That makes cutting and plunging look almost free next to travel.

I'll pick the plunge rate first, with the same fallback, as an `std::int64_t`. Then I'll divide both rates by 1000 before scaling by `mmPerUnit`, and add a comment stating the unit. The `feed > 0` guard stays as it is. The `PlungeNoMoreThanThePeer` test sets `controller.feed = 300`, which under this unit means a tiny rate, so it has to become `300'000`. Tests should pin down that an ordering is chosen from realistic rates, including the case where the plunge rate falls back to the feed.